The customer add/modify dialog tests are heavier than they need to be, and two of them do not really pin what the user sees. The "customer deleted elsewhere" and "database busy" cases compare the shown message against the value the production code returns, so a reworded message would still pass. A whole fixture subclass exists only to shorten the busy wait for one test. Two tests open the Add dialog separately for closely related refusals. I want these tests shorter and fewer, with the exact message wording checked, and the same behaviour still covered.

Right now `CustomerAddModifyFormTest` wraps almost every literal in `QStringLiteral`. It splits "refused entries keep the dialog open" and "Enter in a box neither saves nor checks" into two tests, and each opens its own Add dialog. The first adds a Smith/Mary customer with '12 Queen St'. It then blanks the surname and expects focus to land on `SurnameText`. Next it types a probable duplicate, answers No, and expects the duplicate question and a count of 1. The second starts from an empty table, presses Return and keypad Enter inside boxes, checks that no push button is the default, and expects a count of 0.

I want to merge these into one Add session. The Enter keys come first: a Return in `ForenameText`, `fillValidEntry`, then keypad Enter in `CPostCodeText`, checking the dialog stays visible and no button is default. The blank-surname refusal and the duplicate prompt follow in the same dialog. The pre-existing Smith row is already in the table, so the final count becomes 1. That also pins that the Enter presses wrote nothing, because any extra row would raise the count. One thing needs a look: a filled valid entry next to an existing customer must not trigger the duplicate question when Enter is pressed. The part of the test between the keypad Enter and the default-button loop probably checks messages, so I need to confirm it still holds with the Smith row present. I keep `msgs_->clear()` before the duplicate click so only that question is compared.

For the deleted-elsewhere and busy tests, I will write the expected text out literally: "This Customer has been deleted by another user. The changes cannot be saved" and "The data is in use at another workstation. Please try again". Calling `CustomerStore::customerGoneMessage()` and `AppDatabase::busyMessage()` only checks that the dialog shows whatever the code returns. A literal pins the wording the user reads. The cost is that a deliberate rewording means editing the test, and I accept that.

`CustomerBusyDatabaseTest` exists only to call `AppDatabase::setBusyWait(300)` in SetUp and restore 5000 in TearDown, and only one test uses it. I fold it back into `CustomerAddModifyFormTest`. The test body sets 300 at its start, and a small local struct restores 5000 in its destructor. The destructor still runs if an ASSERT returns early or something throws, so the restore is as dependable as the fixture's TearDown was. Later tests will not inherit the short wait. I also shorten the explanatory comment about two workstations to a single line.

In the remaining edits, `storedCustomer` and the merged test move to plain string literals, relying on implicit conversion to QString. The fixture's SQL goes onto fewer lines, with the same columns and values. I leave the other tests in this file alone apart from the two message checks. Sibling test files get a similar tidy-up: one-line TearDowns, combined member declarations, shared helpers, and a few merged tests. Those changes go with this one, but they do not depend on it.

What the tests must still pin: Enter in a text box never saves and no button is default; an empty surname keeps the dialog open and focuses `SurnameText`; the duplicate question appears with its exact text, No leaves the dialog open, and only the original row remains; the deleted-elsewhere message appears without ending the program; and a save held up by a busy database shows the try-again text and keeps the typed surname and postcode.